When a number is dialled with an international prefix such as 011, 00, or the prefix set under "/Settings/InternationalCallPrefix", the call display and the recent numbers do not recognise the country code after the prefix. "011442079460000" should show as +44 2079460000 with United Kingdom as the destination, and its recent-numbers entry should replace the one left when the call ended, not sit beside it. Numbers without a prefix, short codes such as *98, and empty input must still display as they do now.

Right now ShowCallTo normalises the dialled number and passes it straight to FindCountryCode. ShowDestination passes the dialled number straight to FindCountryCode without normalising it. OnLastCallInfo uses FindCountryCode and StripCountryCode on the raw dialled number. None of them skip an international prefix, so a number that starts with 011 or 00 is matched against the country table from its first digit. That gives the wrong code or none. It also means the summary's entry in the recent numbers is split differently from the entry made when the call ended, so one call appears twice.

I'll write one window-free rule in the call display rules and call it from all three places. It takes the number and the user's prefix setting, normalises the digits, and strips the longest of the user's prefix, "011" and "00" that starts the number. A prefix is only stripped if at least one digit follows it. It then looks up the country code in what remains. Because the display and the recent numbers share this rule, both split a number the same way. Trying the user's own prefix alongside the common ones lets something like 0011 work.

The test sets a small list of known codes and resets it afterwards, so it needs the country codes header. It should pin down several cases. Spaces inside the number are dropped. A "+" number with a three-digit code splits correctly. A plain leading 1 is read as that country code. 00 is stripped even when the user's prefix is 011. With prefix 011, "0011…" is read as 00 followed by code 1, but with the user's prefix 0011 it reads as code 44. A prefix with nothing known after it gives an empty code. A bare "011" is not stripped and is read as a number. "*98" and the empty string come back with no code.